Two CLI behaviours need fixing. First, `transfer dump` (and `isam dump`) can hang or never finish when given something that is not a regular file. A FIFO blocks waiting for a writer, and a link to a device like /dev/zero reads forever. These should fail at once with exit 1 and an "is not a regular file" error. Second, if a transfer crashed while moving finished files out of `.tallyscan-staging`, a rerun should complete those moves, say so, do nothing more, and exit 0.

Today `Dump` opens the file with `std::ifstream` and reads it to the end through `istreambuf_iterator`. That has two problems. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero is followed to a character device that never reaches end of file. I want to open with O_NONBLOCK so a FIFO's open returns immediately, then `fstat` the descriptor and refuse unless `S_ISREG` is true. Checking the descriptor rather than the path also covers symlinks, since open follows them. I then read only up to `st_size`, with a `read` loop that retries on EINTR. If the file shrinks meanwhile, the loop keeps what it got. `isam dump` should refuse in the same way. Its code probably lives in a separate path that I still need to check and align, so it prints the same "is not a regular file" wording.

For the crash case, a leftover staging folder holding moved files and a `.complete` marker means the transfer itself had finished and only the final moves were interrupted. On a rerun it should move what remains into the target, drop the staging folder, and print "העברתם הושלמה כעת, ולא נעשה דבר נוסף" without starting a new transfer. The recovery logic needs a look to confirm it distinguishes a completed staging from a partial one.

The tests should pin down the following. The rerun exits 0 and prints that message with no "step:" lines. The staged file ends up at the target with its contents intact. The target holds exactly one entry afterwards, so the staging folder is gone. For dumps, I test a symlink to /dev/zero with `transfer dump` and a FIFO across both commands. Each must return exit 1 promptly with the regular-file error; a hang would itself show up as a test failure.